When the database server goes down or the network drops while the program is running, the main window gives no steady sign of it. The operator sees failures one action at a time, or nothing. The window should show one clear line naming the server for as long as it cannot be reached, and hide it when the server answers again. Separately, closing the program while typing in a box can lose the value just typed. That value should be kept with the record that gets saved on exit.

Right now `FijarModulo` is an inline setter in the header that only stores `modulo_`. The window has no way to hear that the server went away. The data module is gaining `ServidorPerdido` and `ServidorRecuperado` signals, plus `SinServidor()` and `TextoSinServidor()`. So the window's job is to build a label once and refresh it on either signal. I'm moving `FijarModulo` out of the header into the source file.

I create `lSinServidor` the first time `FijarModulo` runs, guarded by a null check so a second call doesn't make a second label. I build it with the existing `LineaDeTitulo` helper so it looks like the title line, put it at the same height over it, give it a red background and a smaller font, and keep it hidden by default. If the module is null I return after creating the label and connect nothing. A single lambda, connected to both signals, sets the text from `TextoSinServidor()`, sets visibility from `SinServidor()`, and raises the label so the title doesn't cover it. Because it reads the state rather than trusting which signal fired, a recovery signal always leaves the label correct. I chose one persistent line over a message box per failed action because boxes would pile up while the connection keeps retrying.

In `closeEvent`, I call `TEnlaceDeDatos::EscribirCajaConFoco()` before the confirmation question. The text in the focused box then reaches its field before the shutdown saves the record. A test should check that the line appears on loss, disappears on recovery, and that the focused box's text gets saved on close.